The Time Lag Utility's result window is still titled "F_TimeShift" and opens at 1121×751, which is too tall for a laptop screen. It is full of controls that do nothing: two sets of source, variable, channel and wavelength selectors, "Invert Var 2", "Use points instead of lines", Min and Max boxes, a scroll bar, a box labelled "Edit4" and a "Button1". A user cannot tell what was found. The window should be called "Time Lag" and should plot the correlation against the lag with labelled axes. It should state the estimate in plain words, including that it is now the post-processing tab's Time Lag, fit on a small screen, and close with a button.

The window is a plain QWidget whose header describes a layout for comparing a series of one data set with another and shifting them in time. It holds two data_set_controls groups (source, variable, channel, wavelength with up/down buttons), CB_Points, CB_Invert, a qt_plot, E_Min, SB_Shift, E_Max, Edit4 and Button1. The existing test only pins that initial state: the "F_TimeShift" title, the 1121×751 size, the combo box items, "-2000" and "2000" in Min and Max, the scroll bar at 50, and an "Untitled" plot with one "Channel 1". There is already a show_lag that puts the correlation in the plot, the range in Min and Max and the estimate in a text box. Nothing else in that window is wired to anything, and the result reaches the user only through boxes meant for input.

The real need is a window that reports. The lag is found elsewhere and is already applied as the post-processing tab's Time Lag by the time the window appears. Picking other series, inverting one or dragging a lag by hand therefore belongs on that tab. I could wire up the existing selectors and scroll bar instead, but that would mean a second place to set the lag, competing with the tab, for controls nobody has asked to use. So I am removing them and keeping three parts: the plot, a label L_Result and a B_Close button. I am also making the window smaller, 760×480, and retitling it "Time Lag".

show_lag should fill the plot with every candidate lag that has a correlation, set the x axis to "Lag (ms)" and the y axis to "Correlation r", and give the plot a real title rather than "Untitled". It should write the estimate into L_Result and bring the window to the front. The wording should come from a static result_text, for example "Lag 5000 ms, correlation r = 0.9996 (lags from -10000 to 10000 ms searched). It is now the Time Lag of the post-processing tab." That means the correlation is printed to four decimals, and the range is probably taken from the first and last searched lags.

Two edge cases matter. First, some lags have too few overlapping pairs, and their correlation is NaN. Those points have to be dropped rather than drawn, but the x range must still cover the whole searched span, even if an end point itself had no correlation. Second, the sentence is long, so L_Result must word-wrap. Otherwise it would widen the window or cut off text, and the window has to keep well inside a 768-pixel-high screen.

Other code has to follow. The header loses its forward declarations for QCheckBox, QComboBox, QLineEdit, QScrollBar and QToolButton and gains QLabel. The control-names test now expects "plot", "L_Result" and "B_Close". Whatever creates the window and calls show_lag probably needs checking, in case it touched the removed members.

The test should build a lag_estimate, which needs ctd_lag.h for the type and cmath for std::nan. The estimate should have lag_ms 5000, correlation 0.99963, lags from -10000 to 10000 in steps of 5000, and a NaN at -5000. The test should check that the window starts hidden and titled "Time Lag", and that after show_lag it is visible and shows the exact result text. It should also check the axis labels, a non-empty plot title, four data points, an x range reaching both -10000 and 10000, word wrap on, and a frame height no more than 768 − 100. It should then save the screenshot, click Close and check that the window is no longer visible.